A "tun" inbound in the configuration is accepted when the document is read, but starting it always fails with "tun inbound is not supported on this platform". Users want a real tun inbound that brings up a virtual network interface, so traffic can be routed through the proxy.

Right now the inbound factory, makeInbound, handles "tun" by calling refuseTun, which throws a runtime_error naming the tag. The option decoder does read the tun keys, but only through raw lookups so that the document is understood; nothing is kept. The cause is not a bug in either place. The feature simply does not exist. So the factory should hand off to a real tun implementation, makeTunInbound, declared in its own header, rather than refuse. I'm keeping the tun-specific logic out of this file, unlike the Shadowsocks inbound, which is defined here.

That depends on other work. The option decoder has to fill real fields: interface name, prefixes, mtu, the route flags, the iproute2 indices and stack. It also has to validate each prefix as it is read, and an auto_route setup probably needs a default routing mark so the proxy's own outbound traffic doesn't loop back into the tun. A test should check that a tun inbound with valid options no longer throws the old "not supported" message and instead yields an inbound. Unknown types must still throw "unknown inbound type".